The converter rejects the "msg" output format with "Format \"msg\" is not supported by this converter", so users who need Outlook message files cannot get them. Exporting to msg should work the way eml does: one file per message, placed and named the same way under the output folder.

Today the format table in the writer factory maps each id to a family: eml and emlx to MessageFile, mbox, the document formats, csv, ics and vcf. "msg" has no entry, so find_format fails and make_writer reports it as unsupported, like pst and pdf. A msg file is a compound file with property streams, recipient and attachment storages, and embedded messages. That is nothing like the text-based writers behind make_message_file_writer. So rather than passing "msg" into that family as another extension, I give it its own OutlookMessage family and its own writer source file, with make_msg_writer taking only WriterSettings.

Beyond adding the table entry and the switch case, the header needs the new declaration. It also needs its documentation updated: msg moves out of the unsupported list and joins the one-file-per-message layout with eml and emlx. A test should pin down three things. First, "msg" now produces a writer instead of the unsupported-format error. Second, the output lands at A/B/<name>.msg under the naming convention. Third, pst, pdf and the rest are still rejected.